Two things in the main window need fixing. First, every time the program closes it writes the window size and position back to the settings file, even when the user never moved or resized the window, so the file's modification time changes on every exit. It should stay untouched when nothing changed. Second, Export Scale only reports that it is unavailable. For a Tovi project it should write the scale's drawing as an SVG beside the project file and report "Exported '<path>'." in the status bar.

Today the MainWindow destructor always calls setValue for the size and position keys, so each exit marks the settings as changed and the store is written again. The fix belongs in the destructor: compare each stored value with the current one and write only when they differ. OnExportSVG only calls ShowUnavailable when a model exists. It now has to take the scale item from the current page's scene, build the output path from the project file name, and hand the scale to the SVG writer. A write failure goes to the status bar as the error text. A non-Tovi instrument gets a warning.

The MainWindow tests need two new cases. For the settings store, I first create and destroy one window so the file exists with the current values. Then I set its modification time to a fixed past moment, 2001-02-03 04:05:06 UTC, by opening it ReadWrite and calling setFileTime. After that a second window comes and goes, I call QSettings().sync(), and the modification time, converted to UTC, must still equal that moment. Going back in time is more reliable than comparing timestamps taken a moment apart. With coarse file-time resolution, a rewrite in the same second would go unnoticed. Probably QSettings would not rewrite on its own if the values were unchanged, but the test should pin the observable outcome, not that assumption.

For the export, I start a tm80 Tovi project at scale.fcp in a QTemporaryDir and call OnExportSVG directly rather than through the action. The status bar must read "Exported '<dir>/scale.svg'.", so the extension is replaced beside the project. The file must contain the title "SVG Generator for scales". The tests need the QDateTime, QFile, QFileInfo and QTemporaryDir headers.